Right now "go" drops three things the UCI protocol defines: "searchmoves" and the moves after it, "ponder", and "mate <n>". All of them are skipped as unknown words. So a GUI that limits the root moves, ponders on the opponent's time, or asks for a mate search gets an ordinary search instead. A bare "go mate 5" even runs until "stop", because nothing seems to bound it. We want the "go" reader to record all three, so that the engine can honour them as analysis tools and in pondering play.

Today readGoLimits reads infinite, the two clocks and increments, movestogo, movetime, depth and nodes, and passes over every other word. The header says this outright: searchmoves and its moves, ponder, and mate with its count are skipped. boundsSearch therefore sees nothing in "go mate 3", and the caller treats that as searching until "stop". The cause is simply that GoLimits has no fields for these requests.

I'll add mate (0 when absent), a ponder flag, and a position plus count for the searchmoves words. Mate reads its number the same way depth does, through numberAfter and notNegative. Ponder is a bare flag. For searchmoves I won't turn the words into moves here, because this reader knows nothing about the position. I'll record the index of the first move word and how many follow. The caller, which can check legality, resolves them. The run ends at the next word that is one of the go keywords, so something like "searchmoves e2e4 d2d4 depth 10" still reads the depth. The check is a small isKeyword over an initializer list, so I need to include that header. The index starts at -1 so the caller can tell "not given" apart from "given with zero moves". A "searchmoves" at the end of the line gives count 0 at index i + 1. boundsSearch should also count mate > 0 as a bound. Whether a mate request should end in a fixed depth is the caller's decision.

The aggregate initializer has to follow the new field order: mate comes after nodes, then infinite, ponder, searchMovesAt, searchMoveCount. I'll update the header comments to match.

Tests should cover these cases. "mate 4" gives 4, "mate -2" gives 0, and "mate" with no number stays at 0. "ponder wtime 1000" sets ponder and still reads the clock. "searchmoves e2e4 d2d4 nodes 500" gives start index 1, count 2, and nodes 500. A trailing "searchmoves" gives count 0 and an index that is not -1. Finally, boundsSearch should be true for a mate-only limit.